There are two problems with the SDK update prompt. First, the prompt's window is sized to the prompt and centred on the screen only at the moment it appears. If the game then turns the screen, or the window becomes wider, the prompt stays where the first screen put it. It can end up off-centre, partly off screen, with its button out of reach. Second, if the game logs out while the SDK information request is still on its way, the update answer is dropped. The prompt never shows and later logins are not refused. The prompt must stay centred and whole through any rotation or resize. It must also survive a logout that lands before the SDK information arrives.

Today showAlterView builds the prompt window once. It reads Screen::main().bounds(), puts a frame of the prompt's size at the centre, and never touches the frame again. A full-screen window follows the screen by itself, but this one has a fixed origin taken from the first screen. After the status bar orientation changes, the bounds swap and the old origin no longer centres anything, so the button can fall outside the turned screen. I plan to give the prompt window its own small Window subclass that re-centres itself in layoutSubviews using the current screen bounds and its own size. The same centring runs once right after creation. That keeps the logic in one place. The alternative, observing orientation notifications from RIVidInitUtil, would duplicate the centring math and miss plain size changes. I still need to check that setting the frame inside layoutSubviews does not trigger an endless layout loop. It probably doesn't, because the frame settles on the second pass.

The logout problem sits in doGetSdkInfo. Its request uses the default Answer, which is ForThisLogin, so a reply that arrives after a logout is dropped like any other per-login query. The SDK information belongs to the whole run, and its update refuses every login of that run. The request should therefore be AcrossLogins, like payments. The comment on the Answer enum should say so too.

For tests, I want a facade test that shows the prompt, then switches orientation to LandscapeRight and back to Portrait, calling driver.layout() after each switch. Each time it checks that the window's midX and midY equal the screen's and that the screen contains the frame. A second test delays the getkefu reply, calls didFinishLaunching and then LoginOut, and expects one prompt and hasUpdate() to be true.